UTF-16 CSV files, such as contact exports saved from a spreadsheet, sometimes come in with a damaged character. This happens when a character outside the basic plane, an emoji for example, sits exactly where the reader's 64 KiB chunks of the file meet. The character is lost and something else appears in the cell. Cells should read the same whatever the byte order and wherever a chunk ends. Such characters are common in names and notes, so imported contacts must not be silently altered. Little-endian and big-endian files should both be covered.

Today `CsvReader::fill` reads up to `kChunk` bytes per call. On the first call it strips a UTF-8 mark, or spots a UTF-16 mark and creates a `QStringDecoder` for the right byte order. For UTF-16 it decodes each chunk and turns it straight into UTF-8, so the parser only ever deals with single-byte separators and quotes. The decoder carries state between calls, so a stray odd byte is probably held over correctly. A surrogate pair is different. If the chunk ends after the high half, the decoder returns that half on its own, and `toUtf8` cannot encode an unpaired surrogate. The character is replaced before the low half ever arrives. The fix is to keep a trailing high surrogate in a member, `highHalf_`, and put it in front of the next chunk's text.

That changes the shape of `fill`. A chunk can now decode to nothing, for instance when it holds only the low half of a byte pair, or when all its text is held back. The old code would then return true having added no bytes. So I loop: read, decode, and return true only once the buffer has actually grown. End of input is now tied to the raw read coming back empty, not to the decoded text being empty. On that last read I do not hold anything back. A high surrogate still pending at the real end of the file goes through as it is and gets replaced by `toUtf8`, which is the right result for a truncated file. Mark detection stays on the first read, as before.

I also want the size of each read decided in one place, `readingChunkSize`, declared in the header so the other readers can use it too. A sequential device still gets `kChunk` per read. A file gets what is left of it, clamped between 1 and `kChunk`, so a small file does not request 64 KiB. Separately, `peek` should read through `constData()` rather than the non-const `operator[]`. That avoids a possible detach and just reads the byte. The fuzzers' round-trip checks should probably skip records that outgrow the reader's limits once quoting or re-encoding enlarges them.

The test has to put the two halves of an emoji on either side of the first 64 KiB boundary, counting the two mark bytes. It pads a cell so that the position is exact and asserts the arithmetic, so the test cannot drift away from the boundary unnoticed. It should run for both byte orders, with quotes, embedded CRLF, empty cells and other non-ASCII text, and expect identical records and no error. An import test with UTF-16 LE and BE files is worth having as well.